Variable substitution in worksheet statements replaces names inside other tokens. With P=100, "Q=2P+P_1" becomes "Q=2100+100_1", and a result named x1 eats into x10. A result or variable named E corrupts numbers such as 3E2 or 1E-5. A name should be replaced only when it stands alone, so that numbers and longer names pass through unchanged. Separately, a statement too long for substitution to handle must produce a clear error of its own, not a silently shortened formula, and the rest of the run must still go on.

Today substitution decides on a match by looking at the neighbours of a name, and only a letter counts as protection. That is why "Q=PT+aP" is left alone while "Q=2P+P_1" becomes "Q=2100+100_1". The existing rule table even records this as intended behaviour ("digits and '_' do not"). That choice is the root of every case here. A digit before or after a name, an underscore, or a decimal point all belong to the same token as the name, so replacing inside them changes the meaning. x1 inside x10 becomes 2 followed by 0. The E in 3E2 is the exponent marker of a number, not the variable E. The same goes for the 1E-5 that a result like B=1/100000 becomes and that is later substituted into C=B*2.

The fix I want is to widen the protecting set to letters, digits, "_" and ".". That leaves the substitution order and the bracketing rules alone. I considered a real tokenizer that recognises numeric literals, so that E is skipped only inside a number. But the neighbour rule already covers 3E2 and 1E-5: the E sits between a digit and either a digit or a sign preceded by a digit. It also keeps every other row of the existing rule table valid, so I stay with the smaller change. One consequence is deliberate. "2P" and "P_1" now reach the engine as written. "X=2P" should fail with code 2, two operands side by side, and "Y=P_1" with code 38, an unknown name. Both give 0 rather than a plausible wrong number.

The second problem is length. Substitution carries at most 100000 characters on after a name. A statement longer than that must become an error, not be truncated. I am giving it code 41 with the message "公式太长，无法代入变量". Code 41 is currently listed as unused in the engine's message table, so that table and the test of unused codes need updating, and 42 becomes the probe for an unused code. The failing statement's result is 0, or "Z=0" when it has a name. The statement should be logged exactly as written, and later rows still evaluate. The same limit applies to growth. Values that contain names multiply the text, so substitution may lengthen a statement by at most 100000 characters. Z=A with A as 1000 copies of B, and B as a sum of n ones, reaches 1000·(2n+1)+1001 characters. With n=49 that is 100001 characters and it just fits. With n=50 it is 102001 and it must fail.

The tests should pin down the exact boundaries. A sum of 50001 P's has exactly 100000 characters after the first P and must evaluate to 50001. A sum of 100000 P's must be refused with code 41, value 0, and an unsubstituted log entry, while Z=2 and Y=Z+1 after it still give Y=3. The report should show an error, but no fatal message should appear.

Error positions need one more check. The euro sign is a single byte, 0x80, in code page 936 and is not a lead byte. For "Z=LENGTH('€')+1/0" the division by zero should be reported at position 14. Character counting probably treats 0x80 as a lead byte today, so that counting needs a look. String upper-casing should likewise leave alone a lower-case letter that is really a trail byte.

Finally, counting characters once per occurrence probably makes substitution quadratic on Chinese text. Whatever I change should keep the work linear in the length of the text.